Callers of the factory's downloadHttpResource have no stated contract for the method argument. An empty method is probably refused today as an invalid method. It should behave like a GET, and the behaviour for every method should be documented on the interface so callers can rely on it.

The factory implementation sends HEAD to loadResourceHeader and GET to loadResource, which ignores the body. Every other method goes to the downloader's send, and that includes an empty string. Down there, setUpRequest finds none of POST, PATCH, HEAD or GET, so the method is probably rejected by isMethodToken and the request fails with an "Error" line. An absent method most naturally means GET, so I fold the empty case into the GET branch in the factory. I also make send itself map an empty method to "GET", so a caller going straight to the downloader gets the same answer.

The declaration in IFactory carries no description at all. I add a short comment covering several points. Each call uses a downloader of its own, which goes away once the request has completed; I should confirm that against the implementation before stating it. HEAD asks for headers only. GET or an empty method is a GET that drops the body. Any other method is sent as named, with the body. The return value is true when the request started.

Tests should pin down four things. An empty method reaches the server as a GET with no body. HEAD returns no body. A custom method like PUT carries its body. An invalid method token makes the call return false.